When the show fails to start, the reason is shown inconsistently. If no display opens, no window can be created with the chosen settings, or the demo fails to initialize, the message goes only to stderr. A user who double-clicks the program sees nothing and the program just exits. Only the low-level window-creation failure also raises a message box. Every startup failure should reach the user the same way: on stderr always, and in a dialog when running interactively. Offline runs should stay quiet.

Today `playShow` handles its three early exits with bare `std::fprintf(stderr, ...)`. These are the `platform::initVideo()` failure, the window-creation failure that prints size, mode and FSAA samples, and the `demo.initialize` failure that says "see above". `CWindow::create` does something else: it prints to stderr and then always calls `platform::showMessageBox("Error", ...)`, whether or not the run is interactive. So there is no single way a startup failure gets reported, and interactive users miss most failures.

I want one small helper in its own header that takes a caption, a main message and an optional detail string such as `platform::error()`. It always writes to stderr, and it shows a message box only if a presenter has been registered. `playShow` already registers presenters only under `commandLine.isInteractive()`, for fatal text and sound messages. Registering `platform::showMessageBox` there as well follows the same rule and keeps offline or headless runs from blocking on a dialog. That is better than calling `showMessageBox` directly at each site, as `CWindow::create` does now. `CWindow` should then use the helper too, and it will stop popping a box unconditionally.

Message text can change wording, because the detail is now separate from the sentence. The window-size message is built with `snprintf` into a 160-byte buffer. The numbers are bounded, so the text fits, and truncation would only shorten it anyway. The demo-init message now says the music cannot be played. That is probably the usual cause, but whether initialize fails for other reasons still needs a look. Tests should check three things: stderr always gets caption/message/detail, no presenter means no dialog, and an empty detail prints no empty parentheses or trailer.